Broadcast recordings and some camera files are transport or program streams whose clock jumps partway through: ahead by a minute or by hours, or backwards. When such a clip goes onto a disc, the time it really holds is not what comes out. The jump needs to be ignored. Each chapter should last as long as the clip's content, every picture should be shown for its own time with its sound in step, and a range that starts after the jump should count in the clip's own playing time.

Today the timing path trusts the stream's stamps. The pacing tests show that a gap in the stamps is filled at once: a 3 s jump ahead in NTSC yields 91 frames from one picture. A 60 s or 6 h jump in a spliced recording would therefore hold one picture for that long, or make the chapter that long. A backward jump gets no correction at all. The probe side probably also measures length from the first to the last stamp, so the reported VideoLength and AudioLength include the jump. That would make a range that starts after the jump land in the wrong place.

The fix has two parts. The probe has to report only what the pieces hold, and the reader or driver has to close the jump up so pictures and sound run on in the clip's own time. Pacing alone is not enough. The new bound in PacePicture, which gets the range length as an extra argument, caps a hold at the range's end, or at 5 s when the length is unknown. It is a safety net and not a cure. A 60 s jump inside a 6 s range would still freeze one picture until the range ends. So the main work is closing the gap, and the bound only limits the damage when something slips through.

Closing up should hold for jumps in either direction and of any size. I cover 63 s forward, 21603 s forward and 100 to 10 backward. I also need a range whose start falls after the jump. Clip times there must be the clip's own, not the stream's stamps, or RangeStart 4.1 would point into the void of the jump. The pictures start 10 ms after the sound, so 4.1 is inside picture 16, and 5.4 ends after picture 21.

To build such clips I need two fixtures. One splices streams byte by byte, each piece made with its own -output_ts_offset, which is what a broadcast recording looks like. The other lets the numbered grey pictures start at a given number, so the second piece goes on from 12 and the numbers run 0 to 23 across the splice. I can then read back exactly which picture is on screen. NumberedPictures gains a defaulted `first` so existing callers are unaffected. The probe test covers the same spliced streams, plus a forward-then-back case and a program stream.

The driver test probes the three clips and expects about 6.0 s of video and audio for each. It adds a fourth entry copied from the first with the range 4.1 to 5.4 and runs the job. On the disc I expect four cells: three near 6.0 s and one near 1.3 s. Collapsing repeats, the pictures should read 0 to 23 three times, then 16 to 21. That shows nothing is skipped, nothing is out of order, and the range starts at its own picture. To catch a frozen picture at the jump, I count PAL frames per number over the first 150 frames, the first chapter. At four pictures a second each should get 6 or 7, never more.

Finally, the decoded streams should be about 19.3 s of video, within 0.2, and the audio within 0.1 of the video. That keeps the sound from running ahead or lagging once the jumps are closed. The file needs `<map>` for the frame counts and the reader fixtures header for the splice helper.